When an export runs into a disk or file-size limit partway through writing, it fails and the old file is kept, but the error message does not reliably say why. Users should see the system's own reason, such as "File too large", in the message so they know what went wrong. The truncation test should also really exercise the workbook format, whose output is currently too small to hit the limit.

The test abgeschnitten_data/abgeschnitten writes an old file, fills a ListenModell with 2000 rows, sets a file size limit, lets SIGXFSZ be ignored, and exports. It checks only that the export fails, that the error text is not empty, and that the old file and the directory stay as they were. A bare non-empty check passes even if the message is a generic "could not write" with no cause. So the export path probably needs to carry errno, or the device's error string, into the message it reports. That production change still needs a look in the writer code.

The test should pin this down by requiring the message to contain strerror(EFBIG), decoded with fromLocal8Bit so it matches the locale's wording. I use QVERIFY2 and print the actual message, so a failure shows what was reported. I add cerrno and cstring for EFBIG and strerror.

There is a trap for the workbook format. Each row's second column is 200 repeated 'x' characters, which compress to almost nothing inside the zipped workbook. The written file may then never reach the limit, and the EFBIG check could not be exercised. I replace that column with text that packs badly: the row index plus one times a large odd constant, in base 36, repeated 15 times. This keeps the rows distinct and the output large in every format. The comment above the test data should say that the failure now carries the system's reason.